When reading a shape from a record set fails, the call just returns 0 and the reason is thrown away. Whoever reports the failure, such as the merge command, cannot say which file failed or why. The call should still answer 0, but the reason should reach the caller.

Today `CBaseRecset::DeliverShape` wraps its work in a try block with a bare `catch (...)` that returns 0. That covers creating or reusing the `CShapeImpl`, `m_access->ReadShape`, and the fallback `m_access->CreateShape`. Any `CException` raised inside, such as a bad-format error with its path and explanation, is dropped at that point. The same pattern appears in the search, index and database entry points. The thread-local `SetFailureReason`/`TakeFailureReason` hooks in Exceptions.h were an earlier attempt to carry the text out, but each site had to remember to call them.

Instead, I route every such boundary through one helper, `Guarded` in platform/Boundary.h. It takes a lambda, turns a failure into 0, and keeps the exception for the caller. This way the contract of returning 0 stays the same, and the policy lives in one place instead of many hand-written catch blocks. With that in place the failure-reason functions can go.

In `DeliverShape`, the null `shape` check stays outside the guard and still returns 0. Every return inside the lambda is an `int`, so the return type deduces cleanly. A test should make a fake record set throw a bad-format error partway through, for example with `m_failWalkAt`, and pin down that the call returns 0 and the caller can still read the message naming the file.